Exporters that write site occupancies relative to the general position need the number of general positions of the current data set. Each writer should not work it out on its own. That count should come from one place in the cell-expansion code and follow the set's operators, centrosymmetry and lattice centring.

The cell-expansion header already offers fillcell, latcodeof and centrings. The count of general positions, though, is not available as a single query. The new writers header names it as N, the general positions of a set, for occupancies written per general position. I am adding a function that takes a CrystalDataSet and starts from nsymline. It doubles that for acentric 0, doubles again for lattice codes 2, 3, 4 and 6, triples for 7 (R) and multiplies by 4 for 5 (F). Counting from operator lines and lattice code is cheaper than filling the cell and counting, and it does not touch cellat. The header now needs the xtal header for the type.

Other lattice codes, such as P, leave the count unchanged. A test should pin down P centric versus acentric, an I set, R and F, for a known nsymline.